The counter terminal's main window offers no way to open or close a cashier shift, and no way to check a bet receipt. A receipt scanned while no dialog is open is ignored. Operators need both tasks on the main window, and a scan should start a bet check. Servers that do not support these tasks must not see the buttons.

Today the main window builds one button for each entry in the fixed column of TaskCount tasks, plus Login, Settings and Close. Each button is built from a design placeholder and carries a tag that ButtonClick dispatches. I want two more buttons for the shift and bet-check dialogs. They should not join that column's enum, because the column layout and the bottom distances depend on it. So I give them their own small index with tags 13 and 14, their own design placeholders, and their own button array. A separate LayoutShiftButtons places them below the lowest visible column button. It gets the enabled state from LayoutButtons, so login gating still applies. Each button has its own feature switch, which a server without these tasks never sends, so the buttons stay hidden there.

RestoreDefaultTasks has to register both dialogs under those tags. The button captions need text numbers too. For scanning, I install an application-wide event filter that calls ReceiptScanned, and ReceiptScanned opens a bet check. A test should open a shift, check that a scan opens the check only when no dialog is open, and confirm that the buttons stay hidden when the features are unset.